The class read-in window for archives (ErzDZS1) cuts off part of its wrapped text. The archive-name warning and the note lines can wrap onto several lines, and then the window is too short to show them all. The window should open, and stay, tall enough to show every line. Separately, a read-back that fails should not change which button Return triggers.

Right now ErzDZS1 shows or hides LabelWarnung in archivZeigen. Its height is never adjusted after that. Because it is a top-level window, it sizes itself to its layout's minimum. That minimum is computed without the extra lines a word-wrapped label needs at the current width, so wrapped text gets clipped. I'll add a private ganzZeigen. It activates the layout, asks for totalHeightForWidth(width()) when the layout has height-for-width, and otherwise uses sizeHint().height(). It then grows the window if it is shorter than that, and never shrinks it. It does nothing while the window is hidden. I'll call it at the end of archivZeigen and from a showEvent override, because the width is only real once the window is shown.

In nachDemEinlesen, the code still moves the default from Befehl1 to Befehl2 after a failed read. Befehl1's button maker already keeps it from taking Return, so I'll drop that shuffling and update the header comment to match. A test should check that the warning label is fully visible after a path with a mismatched name is chosen.